When submitted fields fail a profile's checks, the refusal cannot say which fields failed or why. Only blank required fields get reported by name. Clients need each failing field and its plain-text message, kept in the order the form sent them, so they can show the errors next to the right inputs.

Right now an Answer can explain a refusal only through `message` and `missing_fields`. The `missing_fields` list holds names only, with no per-field text, and the Reason enum has no way to mark a check failure apart from a blank required field. I am adding a new Reason value and a vector of (field, message) pairs on Answer. I pick a vector over a map because callers need the form's field order, and a map would reorder the fields. That needs the utility include for std::pair.

Other code has to follow the new reason. The failure mapping should give it its own status and code, 422 "invalid_fields". The JSON reply should put the pairs under "errors" as an object keyed by field name. The outcome mapping should probably group it with kMissingFields. Tests should pin down that status and code, the "errors" object in the reply, and that a field with no message still appears.